Committing an append or an update of a stored message does not keep the mailbox index file in a sound state between saves. After an update, the file can hold two entries for the same identifier until the mailbox is closed, so a crash before then leaves a stale or doubled entry. I want the file to hold exactly one entry per identifier right after every commit. The base class's append family should also work for a minimal agent on its own: write, commit, update, abort. A committed message should carry its position in the store.

Today a committed append is written into the index file at once, but an update seems to go the same way as a new message. The existing test says so itself: the file "already ends with the later append", and closing is what leaves one entry per identifier. That is why it can only assert `onDisk.Count()` is at least two and look for "Stored again" at the last position. A reader of the file after a crash, before `Detach` or the next full save, would see both the old entry and the new one for the same uid. The in-memory index is right. The file is not.

On the cache side I am adding `GMailboxCache::AppendEntry`. It locks the index, does nothing at disk level 0, creates the folder when needed, writes full lines from disk level 11, and records the error with the file and the reason. A text-kind error is recorded as it stands, since it already names the file. That call fits a new identifier well: one line at the end and no rewrite. A replacement cannot be expressed as an append without leaving the old line behind. So the commit path probably has to pick the entry append only when the identifier is new, and fall back to a full `SaveIndex` when an existing entry is replaced. Always rewriting the whole file would also be correct, but for the common case of new mail it is the cost the append is meant to avoid.

I also want the commit to give the new entry its message number from the store, not leave it unset. In the existing ScriptedAgent test I push "0001.eml" into its source so the store knows the name, and I expect `number` to be 2 for the second entry. This probably goes through `FindMessageNumber` at commit time, so an agent whose store does not know the name would need a look.

So far the append family was only exercised through ScriptedAgent. I want a PlainAgent that overrides only what is pure virtual. It reports status from its own index, finds message numbers through `Index().Find`, and opens stored messages with `BeginAppend` into an in-memory stream. Everything else then runs on the base's own code. That shows the base can parse a message written into the agent as a stream, index it under the committed name as both uid and `cacheFile`, and keep the file in step.

The new test should pin the counters and the edge cases. `AppendMessage` already raises `numTotalMessages` and `cacheIndexCount` to 1, and a commit leaves `numNewMessages` at 1. A commit with no append in progress fails with a non-empty `LastError` and adds nothing. `BeginUpdate` on "1.eml", then a rewrite and commit, leaves one entry with the new subject, both in memory and on disk read back fresh, as after a crash. An aborted append restores the total to 1, and a later commit under that name fails. After `Detach` the file still reads one "1.eml Rewritten" line.

In the existing test, I tighten the disk check to exactly two entries with "Stored again" at position 1, and I rewrite its comment so that it says the file is right at once, not only after the close.